The loop test that runs the probe program against the scripted dialog only understands the 64-bit Windows build. It checks the request record against the host's own OPENFILENAMEA layout, so a 32-bit Windows build, whose record is laid out for 4-byte pointers, fails the record comparison even when it behaves correctly. We want the same loop tests to cover the 32-bit exe, with a command-line switch saying the program is 32-bit. On machines where the 32-bit program cannot run at all, the tests should be skipped with the runner's explanation, not reported as failures.

Today `expected_record` builds the expected bytes by zeroing a host `OPENFILENAMEA`, setting `lStructSize` to its size, `nMaxFile` to 260 and `Flags` to 0x81804, and copying the struct out as a string. That is right for the 64-bit exe, which shares the host's layout. A 32-bit exe fills a record with 4-byte pointers, so it is shorter and `nMaxFile` and `Flags` sit at other offsets. Every comparison against the handed-over request would then fail, even though nothing is wrong.

The host compiler cannot produce a 32-bit `OPENFILENAMEA`, and a hand-written mirror struct with packing pragmas would be fragile. So I will describe each target by three numbers: the record size and the offsets of `nMaxFile` and `Flags`. The host entry takes them from `sizeof` and `offsetof`. For 32-bit I count them out. `lStructSize` plus six pointer or DWORD fields bring `lpstrFile` to 28, so `nMaxFile` is at 32. Four more fields put `Flags` at 52. After `nFileOffset` and `nFileExtension`, then five pointers and two DWORDs, the size comes to 88. A global record layout defaults to the host layout and is switched by the new option.

The expected record then starts as that many zero bytes. A small helper writes each DWORD byte by byte, little-endian, for the size, the max-file count and the flags. Writing bytes keeps the host's alignment and byte order out of it. For the 64-bit case the result should match what the memset-and-copy produced: the rest of the record is zero, the three pointers the test zeroes included, and the host is probably little-endian. The size is a `size_t`, and it narrows to the 32-bit field without loss at these values.

The option is parsed the same way as `--crlf`: it counts only while no program word has been collected yet. A `--record32` that comes after the command is passed on to the program. The usage message and the header comment need both options. I will also tidy the header so it says Windows builds in the plural.

For machines that cannot run the 32-bit program, I rely on the runner exiting with the `cannot_run_here` status that the Wine dialog test also checks, and printing why. I add a gtest global environment whose `SetUp` runs the probe once with a single "cancel" answer and empty input. If the status is `cannot_run_here`, it calls `GTEST_SKIP` with the captured stderr, which skips every test. I do the check once up front rather than in each test, so the suite reports a skip and not dozens of failures. Any other status carries on into the real tests, which judge it themselves. The environment is registered after argument parsing and just before `RUN_ALL_TESTS`, so it uses the final `program`.

What a test should pin down: with `--record32`, the handed-over record equals the 88-byte 32-bit image on every pass, and without it the 64-bit run still matches as before. The build rules probably also need a second registration of this test that passes `--record32` and `--crlf` with the 32-bit runner command. Those rules and the runner's exit status still need a look.